The ledger commands (check and the others that take a YEAR) accept any year from 1 to 9999, while the rest of the program only keeps Buddhist-era fiscal years from 2400 to 9999. A mistyped year should be refused, and the message should say which years are valid. `check` should exit 1 when it cannot open or check the year, keeping 2 for a bad argument.

Today `YearArgument` rejects a year only when it does not parse, is zero or negative, or is above 9999. A short typo such as a two- or three-digit year passes, and the command then goes on to open a year database no one means. The fiscal-dates header now holds one shared range check, `IsFiscalYear`, with `kFirstFiscalYear` and `kLastFiscalYear`. I use those here instead of writing 2400 again, so the CLI, the report tool, the main window and the data module all agree. I also build the error text from the same constants so the stated range cannot drift. The data module's `OpenYear` now throws for an out-of-range year anyway, but refusing it at the argument gives a clear usage-style message and exit 2.

In `RunCheckCommand` the failure paths, where `OpenExistingYear` gives nothing or an exception is caught, currently return 2. I make them return 1, matching `CmdMasterCode`'s runtime failure, and leave 2 for a bad argument only. Tests should pin down that 2400 and 9999 are accepted, that 2399, 10000 and non-numeric input are rejected with exit 2 and the range in the message, and that a missing year database makes `check` exit 1. Any other command built on `YearArgument`, probably recalc, picks up the same stricter check and should be tested too.